The retain-then-release idiom for storing an owned object reference is copied by hand into many setters, such as a window's title, an alert's texts, a menu item's represented object, the current graphics context and view layers. Two files even carry their own private copies of the same helper. Window resign-key and resign-main also duplicate each other. I want one shared definition so the ordering rule cannot drift.

Each of these setters retains the new value, releases the old one and then stores the pointer. That order matters: if the slot already holds the object being stored, releasing it first could free it. The rule currently lives in nine places. Two files define an identical anonymous-namespace Assign template. The cleanest fix is to move that template into the shared zqak namespace header next to UTF8, with a comment stating the ordering invariant and that either value may be nil. Then I delete the local copies, pull the template in with using declarations, and call zqak::Assign from NSWindow::setTitle and the other setters. NSView::setLayer keeps its early return for the same layer, which is harmless. Behaviour should be identical everywhere, so existing tests that set the same object twice or set nil should still pass. A small test that assigns a slot its own sole-owned object and then uses it would pin the invariant down.

In NSWindow, ResignKey and ResignMain differ only in the flag, the process slot and the notification name. I fold them into a file-local Resign helper that takes the flag and the slot by reference. It keeps the early exit when the flag is already false and clears the slot only if it points at this window. It also keeps the retain/release pair around posting the notification, because an observer may drop the last other reference. NSView's two tree-notification methods get the same treatment through a member-pointer helper.